The media showcase level plays its particle puff and its animated clip only once. The puff emitter dies after its first puff, and the clip ends about a second in, which is as long as the level's fade-in. So someone who opens the level sees both finish almost before the scene is visible, and then there is nothing left to look at. Both should start over each time they report their end, so they keep playing while the level is on screen. The shipped level file and its header comment should describe this, and the media test should check that the puff comes back after it dies.

Today the level writer builds one scene with the puff emitter "smoke", the strip animation, the sound objects and the effect object "fx". The motion writer adds the video "showcase_video". The scene holds a frame variable for each report, such as "smoke.OnDead" and "showcase_video.OnVideoEnd", but nothing reacts to them. When the emitter dies or the clip ends, the variable just stays true, and the object stays stopped. The header comment says the emitter "dies once", which is accurate for how it behaves now.

I want the level to restart these objects itself, and the natural way is the same rule engine the edit-string showcase uses. That means a CGLogicPredicate with one CGSimpleLetter naming the report variable on its left, plus one event. The event is a CGAnimationEvent made through CreateLevelEvent(EGLEID_AnimationEvent), addressed to the current frame through a LOID, with GAnim_Cmd_ResetAndPlay. I also set m_blAvailableForDisabledLO, because a dead emitter may count as disabled and the command must still reach it. The other file's comment says a rule that runs takes back what its condition consumed, so the report variable should drop back to false and be ready for the next death. That gives a loop without any extra variable. The edit rules needed a remember-variable only because they also had a Visible bit to restore. One small helper called twice, once for "smoke" and once for "showcase_video", keeps the two rules identical. I add the rules after the motion objects exist and before InitLogic, so the logic setup sees them. I also add them even when the build failed partway, which is harmless because the level is still discarded in that case. CreateLevelEvent can return null, so I guard that case and still add the predicate.

The header comment needs rewording: the emitter now dies after each puff, and rules restart the puff and the clip. The level file has to be written, loaded and saved again so the shipped data matches.

For the test, "smoke.OnDead" can no longer be checked as true at the end. The rule clears it in the same tick that sets it. So the test should install a ShowcaseHandler on the level and count how often "smoke_again" ran, expecting at least 2. It should also sample the emitter's pixels from tick 60 on, to prove it draws again after its first death. The other reports should be checked as having been true at some tick, not only at the end, since they could also change later. The handler has to outlive the level, because the level keeps a plain pointer to it.